In the font dialog, a caption in the label column that is too wide for the platform font is shrunk on its own, so the captions end up drawn at different sizes, which looks uneven. The captions should stay at one common size, shrinking together only when the widest one does not fit. Separately, after the dialog has been shown, hidden and opened again, it can come back at the size of its last showing instead of its design layout, and then be centred wrongly. Each opening should show the dialog at its intended size, centred on the screen.

Right now the makeLabel lambda in the TFormFont constructor calls fitLabel on each caption as it is created. fitLabel lowers that label's font in half-point steps while its text is wider than kLabelWidth and the point size is above 6. Each label is measured alone, so a long caption can end up smaller than a short one next to it, and the column looks ragged. I want one font for the whole column. So I'll replace fitLabel with a function that takes all the captions at once. It starts from the first label's font, measures the widest text at that font, shrinks on the same condition as before, and then applies the resulting font to every label.

The makeLabel lambda can't do this because at that point the other labels don't exist yet. I'll drop the per-label call and make one call after the family combo is filled, passing LblTaille, LblCoul, LblFd and LblPolice. I'm taking the starting font from the first label, which assumes they all share the dialog's font. That holds, since none has its own font set. The 6-point floor stays, so a caption can still clip if even that is too wide. That is the same limit the old code had.

For exec, I think the window system can report the geometry from the last showing even after the hide that restored the design layout. exec then centres using rect(), which would be wrong. Calling resize(minimumSize()) before the move puts the widget back at its layout size, so the centring uses the right rectangle. A test should check that all four labels end up with the same point size, and that a second exec after a resize centres the dialog at the minimum size.